The BLOBJ and KASPO record modules each carry their own near-identical copy of the single-row and cursor calls: select, update and delete by key, load-insert, delete-all, the iDB dispatch, the key copy and compare, the missing-logical-key abort, the sequential walk and the row count. The copies have already drifted; for example, they free the value strings at different points in select. I want each of these modules to pass its table description to one shared implementation so the behaviour cannot diverge. Message texts, cursor names and SQL should stay as they are today.

Today every call in this BLOBJ module handles its own details. It opens and closes the dbbegin/dbend bracket with RECIO_Begin and RECIO_End. It builds "BLOBJ_Id='<key>'" through a local KeyCondition and calls VALSTR_Free itself. It keeps a private switch over header.idb that reports "BLOBJ_Do: 'iDB'-code unknown!\n", and its CmpLk calls RECIO_Fatal with its own text. It also holds literal cursor names and queries for the sequential walk and the count. The KASPO module has the same structure with its own names, and the two already disagree in small ways: BLOBJ_Select frees the value strings before dbexec, while KASPO_Select frees them after the fill. Each module also passes a table name and a key offset into RECIO_Insert, although both values follow from the field table.

The cause is that RECIO_TABLE describes the columns but not the key or the SQL table name, so every module had to supply them by hand. My plan is to add a small keyed descriptor: the shape plus the lower-case sql_name, with the first field taken to be the key. The shared code can then derive the rest. The message table name comes from table.module, the key condition from fields[0].name and its size, the sequential cursor as "<module>_SELECT_SEQ", and the Do and CmpLk texts as "%s_Do: ..." and "%s_CmpLk: ..." formatted with the module name. After that, each BLOBJ function becomes a one-line forward.

I considered keeping the per-module constants and passing them as extra arguments, which is how RECIO_Insert works now. That would spread more parameters through every call without removing the drift. Deriving the names from the descriptor fixes them in one place. The cost is that the derived names must match the old literals exactly. For BLOBJ I have to check that the key field's name is "BLOBJ_Id", that its size minus one equals BLOBJ_IDLEN (the old call passed BLOBJ_IDLEN to Make_ValueString), and that table.module is "BLOBJ", so that cursor names and message table names stay the same. The count cursor was "BLOBJ_Cur_Count"; RECIO_CursorCount will now build it from the shape, and I need to confirm it produces that same name and the same COUNT query.

RECIO_Insert now draws the key into the first field. It therefore needs that field to hold VALSTR_KEYLEN + 1 bytes, and I need to check this against blobj_id. The shared KeyCondition frees the value strings itself, so select, update and delete no longer depend on where a caller happens to free them. This also settles the KASPO ordering difference in one place. The FK walk still builds its text locally, so it keeps its own VALSTR_Free.

I am also dropping the RECIO_Begin and RECIO_End calls around Select_FK and Fetch_FK, because the shared walk code appears to open its own bracket. It refuses to open a cursor below depth 2, on the grounds that the bracket's own END would otherwise close it at once. I need to confirm that RECIO_OpenWalk and RECIO_FetchNext really bracket themselves now. If they do not, the FK walk would lose its bracket. The include of parser.h and report.h can move to the shared file, since DBquery_addwhere and DBreport are used only there now.

Tests should cover the following. Do must dispatch each idb code exactly as before, and an unknown code must still report "BLOBJ_Do: 'iDB'-code unknown!\n". CmpLk must still report "BLOBJ_CmpLk: No logical key!\n" and exit with status 1. Select, update and delete must produce the same key condition, including the quoting of a key with special characters. Insert must still retry and draw the key into blobj_id. A sequential walk and an FK walk inside a caller's transaction must return every row, and without a caller's transaction they must fail with the cursor error. Cur_Count must return the same number. The same tests should then be run against KASPO.